When a document with many pictures opens, the time the window's thread spends while worker processes decode those pictures counts against the reading's own time budget. A file full of legitimate photos can therefore fail or be cut short for taking too long. Picture decoding should not count toward that budget.

Today readRtf calls reader.decodePictures(progress), which hands the work to pictures_.decode. The comment above that call claims the window's clock is not charged while the workers decode. But nothing in decodePictures makes that true: the elapsed time probably lands on whatever budget_ tracks. I mark a start time with ProcessorBudget::now() and call budget_->leaveOut(started) afterwards, and I do both only when budget_ is set. Doing it inside decodePictures keeps the bookkeeping next to the work it excludes. It also lets me drop the misleading comment at the call site.

Leaving this span out is reasonable. The decoding is bounded by picture counts and by the workers' own limits. The window's share, sending bytes and collecting pictures, scales with picture bytes. Raising kMaxWorkers to 8 speeds up the common case, but that alone doesn't stop the charge. I should check that leaveOut handles a null budget and nested exclusions. A test should check that a slow decode with a tight budget no longer triggers a budget fault, while text-heavy input still does.